The test support on the two builds, real Windows and the simulated native host, each repeat the same work. Both answer the save dialog by fetching a path, checking it against the buffer size and copying it in, and both fill in the dialog's narrowed initial directory and define the test root. The real-Windows side also has two separate folder walks, an ANSI one for listings and a wide one for cleanup. Resetting the root deletes and recreates it, which is fragile on a real file system. I want one place for each rule, and a reset that reliably leaves an empty root.

Right now the real-Windows save dialog hook fills in `DialogSeen` itself, including `initialDirectory` narrowed from `wideDirectory`. It asks `Ui().AnswerDialog` for a `std::u16string`, refuses when `path.size() + 1` exceeds `nMaxFile`, and then `memcpy`s the path into `lpstrFile`. The simulated responder does the same thing with `std::copy` into `request->file`, checked against `request->fileSize`. Since `seen.fileSize` already carries the buffer size, the script can do the size check and the copy once. I'll change `UiScript::AnswerDialog` to take the `char16_t*` buffer and let it set `initialDirectory` as well. Both hooks then just return its result. On the real side that needs a `reinterpret_cast` from `LPWSTR`, because `wchar_t` and `char16_t` are distinct types there, though both are 16-bit. The order of events should stay the same: the history still records the choice before the size refusal. The header comments on `AnswerDialog` and `initialDirectory` need to say who fills what. `<cstring>` goes from this file and `<algorithm>`/`<cstring>` from the other, while test_env gains `<algorithm>`.

`Root()` is defined identically in both doubles. It belongs in the header as an inline function, which also lets this file use it without its own definition.

The file helpers are the bigger part. `EmptyFolder` recurses with `FindFirstFileW`. For a directory it recurses and then calls `RemoveDirectoryW` without touching attributes. For a file it clears attributes and deletes. `RemoveTree` widens the root, empties it and removes it, and `ResetFiles` then recreates it with `CreateDirectoryA`. Removing and immediately recreating a folder on a real volume is probably where resets go wrong. A delete can stay pending while something else still holds a handle, and then the create and the `SetCurrentFolder` fail. So I'll empty the root and keep it, and leave the create in place only for the first run. I also want the cleanup to clear the read-only attribute on folders as well as files, since a read-only folder probably refuses `RemoveDirectoryW`. The new shape is simple. Each child gets `FILE_ATTRIBUTE_NORMAL`. `EmptyFolder` is called on it anyway, because for a file `FindFirstFileW` on "file\*" fails and nothing happens. Then it tries `RemoveDirectoryW`, and if that fails it uses `DeleteFileW`. That way I don't need to branch on the directory bit.

`FolderListing` has its own ANSI walk, with its own trailing-backslash handling. I'll pull the walking into a single template that takes a wide folder, appends a backslash only when it's missing, skips "." and "..", and hands each entry's full path and find data to a visitor. Both `EmptyFolder` and the listing use it. A small `Wide` helper turns the ANSI paths the tests use into `std::wstring` via `Widened`.

The listing has to come out byte for byte as before, because tests compare it. `FindFirstFileA` returns names best-fitted to the ANSI code page. So I'll convert `cFileName` with `WideCharToMultiByte(CP_ACP, 0, ...)`, leaving out `WC_NO_BEST_FIT_CHARS`, into a zeroed buffer of `2 * MAX_PATH` bytes. That is unlike the no-best-fit conversion used elsewhere in this file, and the comment should say why. Directories still end in "\", and files still show " size high:low" from `nFileSizeLow` and `ftLastWriteTime`. I'll check that the buffer is large enough for double-byte names in CP932.

For tests, the existing listing expectations are the main check, especially in the code-page tests whose names CP932 lacks. Beyond that, one test should leave a read-only file and a read-only subfolder under the root and confirm the next test starts with an empty listing. Another should confirm that a dialog path longer than `fileSize` is still refused on both builds while `initialDirectory` still shows '?' for missing characters.